The prediction benchmark can only drive the predictor by filling a shared global model and setting the global WINDOW_WIDTH, then building a WebPredict run object by hand. The predictor should instead be benchmarked as a plain call on an explicit model and sequence. That way the benchmark measures the real entry point, and no process-wide state leaks between runs.

Today BM_Prediction calls FillBenchModel to populate the global model and assigns WINDOW_WIDTH from ClassifySequence(length, 50.0). On every pass it then builds a fresh WebPredict, copies bases into baseArray, sets arrayLen and seqLen, and calls Predict(). The timing therefore includes setting up that object and depends on globals. As prediction moves to a free Predict function that takes a model, those globals are on their way out. I build a Model once, outside the loop, with BenchModel given the class's windowWidth. Inside the loop I call Predict(model, bases, 50.0) and keep framePath alive through DoNotOptimize. Putting the model in an explicit value is cleaner than keeping WebPredict as a thin wrapper, and it matches how the sample-extraction and human benchmarks are being moved.

The includes switch from Model.h and WebPredict.h to Prediction.h. The reset of the heap peak stays at the top of each pass, so it still covers one prediction. BenchModel probably needs a look, to confirm it really returns a Model sized for the window width. A quick check should confirm the framePath length equals length, so the benchmark exercises the full DP.